The operations editor test currently stops once the editor is closed with "yes". It checks that the plan's lines hold the operations in order and that the design master moves on to the operations and equipment view. It never checks that the master's automatic equipment selection actually gives each operation a machine, or that these choices survive a save and a reopen of the plan. The test should cover that whole path: the prompts the selection asks, its completion message, the machine picked for each operation, and the same results after the plan is opened again.

Right now, after Escape and the "yes" answer, the test checks the route numbers and codes and the operation names. It then asserts that Plan().modified is false, on the grounds that the plan was saved when the editor closed. Last, it checks with a plain QCOMPARE that the shell's stage is kStageMasterEquipment and that the main editor is visible. That misses the step in between. The master runs automatic equipment selection for the whole plan, and that step asks questions. With no scripted answers the test either skips the step or leaves it hanging, and nothing checks which machines were chosen.

The selection asks for what the part data would hold: the blank's diameter, the part's diameter, and the part's length. It also offers machine lists to choose from for the operations that take their machine only from a list. So before the Escape keypress I script three values, "60", "55" and "200", and two choices of index 0. After the editor closes I assert that both queues are empty. That way an unused or missing prompt shows up as a failure instead of passing quietly. The selection runs with a progress window, so the stage check becomes QTRY_COMPARE rather than an immediate compare. I also look for the completion text "Автоматизированный выбор оборудования закончен" among the shown texts, which proves the step ran to the end and was not just skipped.

To pin down the result I add a small static helper on the test class, OperationsWithEquipment. It walks Plan().first through the next pointers. For each line whose kind is kOperationKind, it reads that line's block and the following line's block, which holds the equipment. It then formats number (code 1961), operation code (102) and name (2040), together with the equipment code (2045) and equipment name (2046). If a block cannot be read, or the operation line has no following line, it returns a single "unreadable" entry, so the comparison fails loudly instead of crashing. Missing text entries come out as empty strings, and trimmed() tidies the result when the equipment is missing. The expected values are 8535 for the blank operation, 16К20 for turning and 2Н135 for drilling. These depend on the demo database and the scripted dimensions.

I drop the old claim that the plan is already saved on close. Once equipment is written, the plan is probably modified again, and the part that matters is persistence. So I call SavePlan(), assert the plan is not modified, reset the form, and assert the plan is no longer open. Then I reopen "NEW" from the plans folder with OpenPlan and compare the helper's output with the list captured before. Finally I close the plan files so later tests start clean.

One ordering point matters. The main editor assertion has to run before form_ is reset. The snapshot has to be taken before the save, so the reload comparison checks against what was on screen and not against something read back from disk.

I also update the file's header comment, because it describes the scenario and now has to mention both the selection and the reload.